The page scene class has grown too big. Text search state and logic live directly on the scene, next to rendering, tiles, annotations, seals and watermarks. That makes the scene hard to read and to change. Search should sit in its own part of the page scene, reached through one accessor. Behaviour must stay exactly the same: hit counts, hit rectangles, the current hit, and waiting for text to paint before searching.

Today OfdPageScene exposes the whole search surface itself. That means SearchText, SearchTextInner, BuildSearchIndex, GetSearchHitRect, SetCurrentSearchHit, SearchHitCentres, GetSearchHitCount, GetSearchHitTexts, GetSearchText and GetCurrentSearchHitIndex, plus the tile-mode helpers IsTileSearchText and KeepSearchTextsAboveTile. It also holds fields such as _searchText and _currentHit. I want to move all of that into a PageTextSearch object owned by the scene. Callers reach it through GetSearch(), in both const and non-const forms. I'm choosing one accessor over forwarding wrappers on the scene, because wrappers would keep the header just as crowded. IsAllTextPainted stays on the scene, since it describes painting, not search. The old TextSearchManage include gives way to the new header. Includes that the scene header probably no longer needs, such as seal placement and watermark ones, can go too. Each of those still needs a check in the .cpp.

Every caller has to switch to GetSearch(). That covers FormOfdPage's wrappers, which keep their null-scene fallbacks, and the tests. This test renders a page, searches, and reads hit rectangles through the scene. Its assertions stay unchanged: at least 3 hits, current index 0, hit rects wider than tall, and unmarked gaps between hits. They should pass as before. Another test pins that a search issued before every text item has painted returns 0 hits until SignalAllTextPaintOver fires. That deferral has to survive the move.